The new 16-bit block primitive tests need to start each run from the same destination contents, once for the portable reference and once for the dispatched kernel, while keeping the same alignment offset and intact guard bytes. The guarded test buffer cannot be duplicated that way today. Without it, every run would have to rebuild identical buffers by hand.

Right now Guarded takes a count and an offset. It allocates a byte vector filled with kFill, with guard space on both sides, and computes start_ so that data() sits offset bytes past a 16-byte boundary. It does not store the offset. Copying it with the implicit copy constructor would duplicate raw_ but keep the old start_. The new vector's base address has different alignment, so the copy's data would no longer sit at the intended offset from a 16-byte boundary. The alignment being tested would be lost without anyone noticing.

So I want a copy constructor that delegates to the normal constructor using the stored count_ and the new offset_ member. That gives fresh guards at the correct alignment. It then memcpys count_ * sizeof(T) bytes of elements from the other buffer's start_. Assignment has the same alignment problem and isn't needed, so I'll delete it. The block test copies one `initial` buffer into `expected` and `actual` for each sf and in-place variant. A test should check that the copies compare equal byte for byte, that their guards are intact, and that the offset is preserved.